Saving a queue to a file that already exists and is longer than the new contents leaves the old file's leftover bytes at the end, so reading it back brings back stale records. The file should always be replaced whole. The unused "first" argument should also go away.

Today WRITEQUEUE takes the queue's text from GETQUEUE starting at field 1. An empty queue goes through WriteEmpty, which creates the file with CREATE_ALWAYS. Any other queue goes through FILEIO::WRITEFILE at offset 0 with OPEN_ALWAYS. That opens the existing file and overwrites it from the start, and it probably never truncates it. So a shorter queue written over a longer file keeps the old tail, and READQUEUE later parses that tail as extra records. The `first` parameter of both functions is already ignored, since its name is commented out in the definitions.

I want one whole-file writer that replaces the file whole. Both the empty and the non-empty case should go through it, instead of patching truncation into the WRITEFILE call. The CSV export has the same OPEN_ALWAYS pattern, and it is moving to the same writer, so the fix stays in one place. I drop `first` from both declarations, which makes the default argument go too. Any callers that still pass it need a look. Includes that WriteEmpty alone needed can then go.

Tests should check the following:
- Write a long queue, then a short one over the same file, and READQUEUE returns only the short records.
- An empty queue leaves a zero-byte file and returns 0.
- The queue is never changed by writing it.
- A blank file name still gives kQueueFileNoName.